The source has drifted into mixed layouts. Some lines run far wider than the rest of the code, a `switch` puts its case labels and bodies on one line, and `if`/`else` chains squeeze their branches onto single lines in one place and not in others. That makes diffs noisy and the code harder to read side by side. I want this file, and the related files that show the same habits, brought to one consistent layout that a formatter can keep in place. Behaviour must not change at all: no logic, messages or evaluation order.

Several statements in this file are much wider than their neighbours. These are the `std::stable_sort` call with its inline comparator in `sort_rows` and the `std::min<std::size_t>` initializer-list expression in `rows_expected`. In `typ_follows_sort`, each case of the `switch` on `s.selected_kind` sits on one line with its `return`. The nearby files have the same issues: long argument lists, one-line lambdas, and `if`/`else if` chains with bodies on the same line. Nothing is wrong with what the code does. The layout is just inconsistent, which is what happens when no formatter is applied.

I plan to reflow the code the way a formatter probably would, rather than hand-tune each spot. The hand-wrapped `fail` call gets its body on the next line, indented under the `if`. The `stable_sort` call breaks after its iterator arguments, with the lambda aligned beneath them. The `return static_cast<int>(` wraps its argument onto a continuation line. Each `case` label in the `switch` gets its own line, with the `return` below it. Short `if` statements that have no `else` and already fit, such as the early `return false` in `typ_follows_sort`, stay on one line. That matches the rule the other files follow, where `if` statements with an `else` get split and those without one stay on one line when they fit. I will not fold in any cleanups such as renaming or changing the comparator. A pure layout change only stays reviewable if it is visibly pure.

The risk to watch is accidentally changing a token. A misplaced parenthesis in the `std::min` braces or in the string concatenation would change meaning and might still compile. I will compare the token streams before and after rather than trust my eye. The fall-through after the `switch` to `return false` must stay exactly where it is. No new tests are needed. The existing tests should pass unchanged, and that is the check that behaviour is untouched. If the project has a format check, it should now pass on these files.